The GUI tests keep having to overwrite text that a line edit already holds, such as a contract name, dates or an amount. Today there is no shared way to replace a box's whole content the way a user would. Tests need one so that overwriting behaves the same everywhere.

The test-support file already has `typeInto`, which sends key press and release events for each character, and `clickButton`. `typeInto` only adds characters at the cursor, so a box that already holds text ends up with the old text plus the new. Upcoming tests, such as the one that saves a below-zero supplement again, replace pre-filled fields like `Text5[...]` and `Text1.edit(...)`. The same click, select-all, type sequence would be copied into each of them. I'll add a small helper next to `typeInto` that takes a `QLineEdit`. It clicks the box with the left button to give it focus, presses Ctrl+A to select everything, then reuses `typeInto`, so the typed text replaces the selection. I won't call `setText`, because that skips the edit signals and validators the forms react to, and the tests want real user input.

This needs the `QLineEdit` include. Typing over a selection still goes through any validator or input mask on the box, so the result depends on the widget. A test should show that a pre-filled box ends up holding exactly the new text, for example "-300" stored as -300.